An item group can be handed a collection, through setItems or by adding a group to it, that leads back to the group itself: the group directly, a child or grandchild group that holds it, or another group sharing the same collection object. Enumerating the leaves of such a group never ends. Such a collection should be refused, with setItems reporting the refusal and the group keeping its old children, still observed. Separately, a DuplicateItem archive laid out as the platform writes it, with ordered-set members and nil histories, must decode correctly.

There is already a test showing that a group refuses to hold itself when it is added directly. Going by the behaviour I need to pin down, setItems probably just takes whatever collection it is given. It does not look into the groups inside that collection, so a loop a few levels deep gets through. Once a group is inside its own subtree, size, count and enumerateLeavesUsingBlock all recurse forever.

The fix belongs in setItems. Before it takes a collection, it should walk the groups in that collection and their descendants, and refuse if it reaches the receiving group. On refusal I want the group left exactly as it was. I do not want to strip out the offending member and keep the rest, because that would quietly hand the caller a collection different from the one they passed. So setItems reports false, items() is still the old collection object, count stays 1, and itemForKey(0) still returns the original leaf. The old children also have to stay observed, so a refused call must not drop observation before it decides. Setting the kept leaf's size to 5 should move the group's size to 5.

The shared-collection case is subtler. Two groups can hold the very same ordered-set object. If second is added to first, that mutates the shared collection, so second now contains itself even though no group object was placed inside itself directly. The check therefore has to look at the collection being mutated, and ask whether the incoming group reaches this group or holds this same collection. Looking only at whether the incoming group is the receiver is not enough. The expectations are that first's count stays 1 after qel_add(second), and that second still enumerates exactly one leaf. The walk itself must terminate and must not be fooled by legitimate nesting. A plain collection containing a sub-group with its own leaf has to be accepted, with setItems returning true.

For the test, I loop over chains of length 1, 2 and 3, building the "up" groups that wrap the way back to the group. At each length I check the return value, the kept collection, count, key lookup, leaf enumeration, and size propagation from the kept leaf. Then I add the shared-collection case and the accepted-nesting case.

The second need comes from the archive work going on beside this. Ordered sets are now written with one key per member, and missing objects become references to $null instead of being left out. A DuplicateItem built by the independent Python builder should decode the way the platform lays it out. That means members under "NS.object.0" and "NS.object.1", both histories as $null references, and a stored hash. I expect the decode to succeed and give a DuplicateItem whose items are a MutableOrderedSet of two FileItems, /tmp/dup-a then /tmp/dup-b. I also expect a size of 6, isValid true, null scanning and cleaning histories, and storedHash bytes 0xab 0xcd.

That test depends on a "build-duplicate" builder existing in the Python helper script, which I still need to check or write. It also depends on modelClasses() allowing the classes involved. It skips when python3 with plistlib is unavailable, like its neighbours. Putting it next to the existing check-duplicate test covers both directions, our writer against Python and Python's layout against our reader.